Splitting a long text into pieces and the cleaning routines that strip characters, double spaces, blanks before punctuation and runs of white space, along with title casing, all walk the text one UTF‑16 unit at a time. On large inputs, such as whole books, they are far slower than memory speed. I want them to run much faster on long texts while giving exactly the same output, piece counts and per‑character yielding as now, with or without SSE2. Nothing callers see should change; only the time they wait.

Today every one of these routines is a loop over units. `StringToStringList` looks for the next quote or separator with a plain while loop. Its fast path adds a piece straight from the text only when a separator follows, so the last unquoted piece is always gathered into `buffer` first. `StringListFromString` relies on `find`. `Without` and `StrippedDoubleSpaces` call a predicate per unit through `AppendKept`. `StrippedSpacesBeforePunctuation` and `StripWhiteSpaceAndCRLFW` alternate between two scanning loops. `StripWhiteSpaceAndCRLFW` also rewrites every run up to the blank, even a lone blank that already is what it would become. `TitleCase` tests every unit against the word‑start rule. None of this is wrong, but the work is per unit when it could be per block.

My plan is a small finder, templated on up to N units, that compares eight units at once with SSE2 and falls back to a scalar loop otherwise, all under `#ifdef __SSE2__`. A shorter set repeats its first unit, so the compares stay fixed. Splitting uses it with quote plus separator, and `StringListFromString` with the one separator. `StrippedOfChars` picks a four‑ or eight‑unit finder for small sets and keeps `UnitSet` for empty or larger ones, so `UnitSet` gains a scalar `Find` to share the same `Without`. `Without` then appends whole kept runs and skips whole dropped runs. I don't reach for a general table lookup in SIMD because the sets these callers pass are small.

For the tests that look at two neighbouring units I want one pair scanner. It loads the block at i and the block at i‑1, and it may report a wider set of candidates than the exact test, as long as it never misses one. The caller re‑checks. That lets `PunctuationAfterBlank` treat every unit from 0x80 as possible on both sides and all ASCII other than letters, digits and units up to the blank as possible punctuation, leaving `IsPunctuationUnit` to decide. Range tests use signed 16‑bit compares, so a unit from 0x8000 reads as negative and never lands in an ASCII range. I have to keep that in mind for every bound.

The edge cases need care. The pair scanner starts at max(from, 1), so in `StripWhiteSpaceAndCRLFW` a first unit that is up to the blank but not a blank must be caught separately. Every found run is walked back to its start, but never before `i` or `copied`. Each scan is bounded by `s.substr(0, to)` so yielding stays once per block, while s[i‑1] may still come from the previous block. For title casing, a block is done in SIMD only when every word start in it is ASCII. Otherwise it falls back to the scalar routine for those eight units, and that routine must let a surrogate pair starting before the end map whole and report where it stopped.

In splitting, the new early return for a last unquoted piece must give the same list and signed count that gathering it did, including when `inQuotes` or `afterQuote` is set. I still need to check that against the gathering branch. Moving `buffer` into the list at the end is free. `__builtin_ctz` ties the SSE2 path to GCC/Clang, which probably matches the builds, but that needs a look.

Tests should compare each routine against a plain unit‑by‑unit reference on random texts. The texts should be mostly letters so runs cross 8‑ and 16‑unit boundaries, with quotes, separators, blanks, control units, punctuation, units from 0x80 and 0x8000, and surrogate pairs placed at every lane. Separately, I want every BMP unit checked in each lane of an ASCII/Latin‑1 block for case mapping.